Our TLS server context relies on OpenSSL's defaults in two places we want to control. For TLS 1.2 it offers OpenSSL's default cipher suites. We want only ECDHE key exchange with AEAD ciphers. Session tickets are sealed with a key OpenSSL creates once and keeps for as long as the context lives. We want ticket keys that rotate. A key should seal new tickets for twelve hours and then still open them for twelve more. No key should outlive the process. Tests also need a way to move the clock the keys age by.

Today `TcorvTlsContext::Load` limits the protocol to TLS 1.2 through 1.3 and sets security level 2, server cipher preference and no renegotiation. It sets no cipher list, so TLS 1.2 offers whatever OpenSSL allows by default. It also installs no ticket callback. Tickets are therefore sealed with the single key OpenSSL generates for the `SSL_CTX` and holds for that context's whole life. For TLS 1.2 the fix is a fixed cipher string of ECDHE-ECDSA and ECDHE-RSA suites with AES-GCM and CHACHA20-POLY1305, set with `SSL_CTX_set_cipher_list`, and `Load` should fail if that call fails. TLS 1.3 suites already meet the wanted policy, so I leave them alone.

For tickets I install `SSL_CTX_set_tlsext_ticket_key_evp_cb`. The keys live in the `TcorvTlsContext`, not in each `SSL_CTX`. A successful `Load` swaps in a new OpenSSL context, and keeping the keys on our object means tickets stay valid across a certificate reload. The callback is static, so it needs a way back to our object. I store `this` as ex_data under an index made once. I still need to check that nothing can run the callback after the owning object is gone.

Key handling goes in `TicketKey`, under `FLock`, with two slots: the sealing key and the one before it. Rotation is lazy. When the sealing key is missing, older than `kTicketKeyPeriod`, or stamped in the future because the clock went backwards, I draw a fresh name, AES key and HMAC key from `RAND_bytes` and push the old key down one slot. I rotate on the open path too, so a quiet server does not keep a stale key around. To open a ticket I look up the key by name, comparing with `CRYPTO_memcmp`. The key must also be younger than two periods, which covers the case where the clock jumped far enough that the previous slot is stale. I reuse the copy's `Valid` flag to tell the caller whether the match was the current key. That saves an extra out-parameter, though it is a slightly odd use of the field.

The callback has several outcomes. If no key can be produced while sealing, it returns -1. If the name is unknown while opening, it returns 0, so the client falls back to a full handshake instead of the connection failing. If the ticket opens with the previous key, it returns 2 so that OpenSSL issues a replacement ticket under the current key. Sealing uses AES-256-CBC with a random IV, plus an HMAC-SHA256 set through `EVP_MAC_CTX_set_params` with `OSSL_PARAM`s. The local copy of the key is cleansed before return.

The header has to change alongside this. It needs forward declarations for `evp_cipher_ctx_st` and `evp_mac_ctx_st` so users need not include OpenSSL, and `<cstdint>`. It gains `kTicketKeyPeriod` (12 hours), the `TTicketKey` struct, the `FKeys[2]` member guarded by `FLock`, and a public `WallClock` function pointer that defaults to `nullptr`, meaning `std::time`. `WallClock` is not guarded, so it must be set before the first handshake. The class comment currently says "OpenSSL's default cipher suites" and should describe the new policy instead.

Tests should set `WallClock` to a controllable counter and resume sessions with a ticket. A ticket should resume within the first period. After one period it should still resume, and the client should get a new ticket. After two periods it should fall back to a full handshake without a connection error. Setting the clock backwards should also force a fresh key. A TLS 1.2 client offering only non-ECDHE or non-AEAD suites should fail the handshake.